The check that a grid column cuts no cell text short, by comparing font width plus cell margins against the column width, lives as a private helper in one test class. Other test files need the same check to assert that long texts fit their columns. It should be available from the shared test fixture, so every test uses one definition and the margin rule never drifts between copies.

Today this test class has a private static cutShort(FlexGrid*, int). It measures each non-fixed row's textMatrix entry with a QFontMetrics built from the grid's font. It adds twice the sum of the style's PM_FocusFrameHMargin and one as margins. It returns the texts whose width exceeds columnWidth. Only this class can call it, and it is the only reason the file includes QStyle. The long-texts test calls it for columns 0 through 12 and prints the offenders when a column fails. Since other screens' tests want the same assertion, copying the helper would duplicate the margin formula. That formula is probably tied to how the item view draws cells, so I'd rather keep it in one place.

I'll move cutShort onto Fixture, which already provides shared helpers like shot. I drop the local copy and the now-unused QStyle include, and qualify both calls as Fixture::cutShort. Fixture's header and source still need a look to add the static function with identical behaviour, along with the QStyle and QFontMetrics includes it needs. The existing long-texts test should keep passing unchanged, with an empty result for every column.